Today a screen decides inside its own constructor whether its driver is present, and if so adds itself to glb->screenList. The screen-list helpers (finding a screen by kind, choosing one for a display mode, saving and restoring a choice) also live in the screen header. Building a screen should have no side effects. Each device should report through the shared Screen interface whether it can draw, and the choice of screens should live on its own in base/screenchoice. This keeps screens constructible without touching the global list, which matters for tests.

Right now OglScreen's constructor loads driverFile (3DfxvGL.dll or opengl32.dll), frees it, and then appends itself to glb->screenList. D3dScreen's constructor loads ddraw.dll, looks up DirectDrawCreateEx and DirectDrawEnumerateEx, creates the primary DirectDraw object, and adds itself only once all of that succeeds. Each failure point logs a message and returns early from the constructor. So whether a screen exists for the program is decided as a side effect of constructing it. A constructor also can't report the result. Meanwhile the Screen header and source still carry GetScreenModeLists, FindScreenByKind, FindScreenFor, SaveScreenChoice and FindSavedScreen, which are policy about the list and not about a device.

I'll add a pure virtual FindDriver to Screen. It returns 1 when the screen can draw, and it logs what is missing otherwise. The probing code moves out of the constructors into it unchanged, with each early return becoming return 0. The list append goes away, so the caller in base/screenchoice decides when a screen joins glb->screenList. Because it is pure, every subclass must implement it, including the test screen, which simply returns 1. D3dScreen still keeps library and primaryDirectDraw from the probe for enumeration and the first open. Its destructor probably has to cope with FindDriver never having run, which needs a look.

The list functions and their anonymous-namespace helpers (ScreenList, and FirstScreenWhere with its cursor push and pop) leave this file, and the header comments change to point at base/screenchoice. Every caller of these functions has to include the new header. Tests should pin down three things: constructing a screen leaves glb->screenList untouched, FindDriver's return value is honoured, and D3dScreen's failure paths return 0 with their log messages intact.